The statistical-equilibrium iteration step's persistent working data is not held in the library's shared state alongside the other iteration caches such as convec, radiap, ross and tcorr. It should be managed the same way, so it is set up and torn down with everything else.

This file builds the library state from X-macro lists. VARNEL7V_ITERATION_CACHES currently expands to convec_cache, radiap_cache, ross_cache and tcorr_cache, and VARNEL7V_LIBRARY_STATE pulls these lists in with the records and the other cache groups. The stateq routine probably keeps its own working arrays outside this scheme, so they are not owned by the state the way the other iteration caches are. The fix that fits the existing pattern is to include the stateq iteration header and add stateq_cache to the iteration list. Keeping alphabetical order, it goes between ross_cache and tcorr_cache, so the line needs wrapping.

I will not hand-write a separate member or init call. The macro expansion is what keeps declaration, initialisation and teardown consistent. stateq.h still needs a look to confirm it defines a stateq_cache type with the same init and free conventions the X expansion expects. The stateq code then has to use the state's instance instead of any private storage. A test should check that a state can be created and destroyed with the new cache, and that stateq results match what it produced before.